Destroying an audio output queue blocks the calling thread for up to a quarter of a second while its sound falls silent. The main thread does this during play and at quit. At quit there is a second problem: if OpenAL's mixer thread is held up, for example on a busy machine, the end of the sound gives up before the fall has been mixed, and the device can close on audible sound, which is a click. Destruction should return at once and still end in silence. The sound's end should wait long enough for a delayed mixer, within the second a quit may take, so the device always closes on silence.

Today the CAudioQueue destructor stops the queue and waits, a quarter of a second at most, for the device to mix the fall before freeing its buffers and source. AudioQueuesEndSound makes every live queue fall silent and waits for the fall plus an update of silence. Its comment promises a quarter second. The constant longest_end_wait allows 500 ms. Either way, a mixer thread that stalls for longer than that misses the fall entirely. The device then closes with the source still at full gain.

I want destruction to wait for nothing. The destructor starts the fall and hands the OpenAL source to a list of destroyed queues that are still falling. AudioQueuePump, already called once per frame by the main thread, frees a source once its fall has been mixed, keeping the existing longest_fall_wait of 250 ms as the cap. I could instead keep a blocking wait and only shorten it, but any wait at all stalls the frame. Pending callbacks of a destroyed queue stay dropped, so a callback may still destroy its own queue. Deferring the release means AudioQueuesEndSound must now cover those destroyed-but-falling queues too, or they would be left playing when the device closes.

For the end, I raise longest_end_wait to 700 ms. That leaves room for a mixer that comes back late, with time left in the quit's second for the rest of the end. The wait has to sleep without the queues' lock, so that other threads touching queues are not blocked for that long. If the mixer mixes nothing during the whole wait, every source is already at gain 0, so whatever it mixes later is silent. From the start of the call, SetVolume must be ignored; otherwise a late volume change could raise a source's gain again after the end has set it to 0. I update the comments on SetVolume and AudioQueuesEndSound to say so. I also make the Pause comment exact: Start resumes at the sample where the fall began, rising from silence.

Tests should pin this down. The background-music quit test should call platform::AudioQueuesEndSound after the engine is torn down, as the sound system does before closing the device, and check that the music is silent before the device may close. A new stall test holds up OpenAL's threads with a signal for 1.2 s, from 0.7 s before the quit to 0.5 s after. It checks that the device's last 20 ms are no louder than the tone's quietest step.